Two recorders can record in the same folder at once today, for example the desktop program and the headless recorder. Both then write to the same daily file, and the records end up mixed together. When a folder is already being recorded, a second recorder should refuse to start. It should say plainly which program holds the folder, give its PID and the path of the lock file, and write nothing at all, not even an empty file. That way the operator knows what to close and why, and the file that is already recording stays intact.

The recorder test drives refused starts through startRefused, with obstacles that placeObstacle sets up and removeObstacle clears. The current obstacles are a directory taking the file's name, a removed working directory, and a size limit that either cuts the header or is already reached. Every one of them ends in the same status text, "Recording Error 14:05:09", so the data table has only an obstacle column. After a refusal the test checks that readFile(filePath()) is an empty QByteArray. That probably passes for a missing file and for an empty one alike, so it cannot tell "nothing created" apart from "empty file left behind".

Nothing stops a second recorder from taking a folder that is already in use. I want the recorder to take an exclusive lock in the folder before it touches the daily file. A QLockFile named ".recording.lock" fits well. It stores the holder's PID and application name, which getLockInfo can read back for the message, and it treats a lock whose process has died as stale. That covers a recorder that crashed without cleaning up, and a hand-rolled marker file would not handle that. The headless tkrecord tests expect the same wording ("this folder is being recorded by … (PID …, lock file …/.recording.lock)"), so both front ends should probably build the text in one place. Recorder adds the "Not recording: " prefix and the final period.

For the test, a new FolderHeld obstacle creates its own QLockFile on ".recording.lock" in the current directory and requires tryLock(0) to succeed. removeObstacle resets the object, which unlocks it. The holder is the test process itself, so the expected name is tst_recorder and the PID is QCoreApplication::applicationPid(). The lock stays non-stale because that PID is alive. I need to confirm that a second QLockFile in the same process really fails to lock rather than taking over. The data table gains a "refusal" column. The four old rows keep the "Recording Error 14:05:09" text, and the new row carries the lock message with a %2 placeholder. The test function replaces %2 with QDir::currentPath() when it runs, because the working folder is probably only set up per test in init(), after the data function has run.

The assertion on what remains gets stricter: QFileInfo(filePath()).isFile() must be false. This pins down that a refusal, including the new lock refusal, happens before the daily file is opened. I still need to check that the older obstacles leave no empty file under this stricter test, especially the size-limit cases. The rest of the test stays as it was. The caption still reads "Start recording", Data::recordingActive stays 0, and the next tick finds nothing running.

In Recorder itself, the lock has to be taken before the file is created. It has to be released when recording stops and on every failed start, or the recorder would later lock itself out. The refusal goes to the status signal instead of as an error stamp. The stop path and a restart after removeObstacle are worth a look too, to make sure a new start takes the lock cleanly.